The main terminal window does not show the state of the serial link. An operator watching an unattended station cannot tell whether the port is open and frames are arriving, whether the device has gone quiet, whether the port is closed, whether a lost device is being retried, or whether the last opening failed and why. The only signs are dialog boxes and the front panel going stale. The window should show a compact, always-visible link state with the port's label. It should update soon after each change, be readable by a screen reader, and not change the window's size. The traffic monitor should record each port event once.

Today frmTerminal learns about the port in pieces. It gets MSComm1_OnComm for received bytes and indicator frames, and onDeviceLost when the device vanishes. It starts and stops link recovery with startWaitingForDevice and stopWaitingForDevice. Openings and closings happen in several places: the menu toggle, the properties dialog, recovery, and the close sequence. None of these report back to the window in one place. So nothing can present a coherent picture of the link, and the recorder only hears traffic, not port events.

The serial side is being reworked so that setPortOpen wraps a protected changePortOpen. It raises a PortEvent of Opened, Closed or OpenFailed, with the failure description, whenever the open state actually changes or an opening fails. That gives me one hook. I register it with setOnPortEvent next to the existing OnComm and OnDeviceLost handlers, and clear it in the destructor the same way. That is better than instrumenting each caller in the window: the properties dialog and recovery open ports outside this file and would otherwise be missed.

The state itself belongs in a LinkWatch member kept apart from the widget. It gets told opened, closed, openFailed, lost, frame and recoveryEnded, and it gives back a view plus an optional next change. The "no frame for N s" state is time-driven, so a single-shot linkStateTimer_ is restarted from nextChange() after every update and stopped when there is none. Each event handler then only feeds the watch and calls showLinkState. Where the port label may have changed, it calls showLink instead. That covers startup after applyStoredPortSettings, which I call whether or not the settings are accepted. It also covers after the properties dialog and after a device loss. The label comes from linkLabel. It uses the opened device's path when the port is open, and otherwise the device the store maps to the port number, passed through portLabel. The opened, closed, lost and failed transitions return a line for the monitor, and recordPort forwards it only when non-empty and the recorder is wanted. That keeps each event recorded once.

The indicator sits in the menu bar's top-right corner so the fixed window size set from sizeHint stays the same. Its room is the window width minus the menus' width, which I take as the menu bar hint less the indicator's own hint. I leave a character's worth of margin. Captions change the menus' width, so CaricaLingua must call fitLinkIndicator again. Re-setting the corner widget forces a new layout.

Edge cases matter around recovery. When startWaitingForDevice finds recovery isn't waiting, the watch must leave the retrying state at once. stopWaitingForDevice must do the same, but only if recovery was actually waiting. Otherwise an ordinary stop would disturb a plain "closed" or "open" state. The ordering in onDeviceLost also needs care. The loss is recorded after stopWaitingForDevice, so the watch ends up in "lost, retrying" rather than having it cleared.

A test on the simulated device should walk through every state in turn. It covers sending, paused by stopping the process, resumed, toggled closed, toggled open, killed, and then a failed reopen. For each step it checks the indicator's accessible name, "Com1 (line): state", within a bound of the cause. The bounds are generous for the overdue-frame case. It also checks that the five states use distinct colours, and that the failure text appears as the accessible description and in the single prompt. Finally it checks that the monitor received exactly closed, opened, lost and the failure line, in that order.